The debug command connects to the daemon and then separately builds a per-request deadline and cancel guard by hand. Other commands probably repeat this. I want obtaining a client together with its request deadline to be one step, so the deadline and its cleanup can't be forgotten or mismatched.

Today `debug` calls `e.client(ctx)` and reports the daemon as unreachable if that fails. Otherwise it calls `withTimeout(ctx, e.timeout)`, keeps the cancel in a `base::CancelOnExit` guard, and passes the derived context to `Status`. The connection and its deadline are set up in two places. Nothing ties the timeout used to connect to the one used for the request, and each caller must remember the guard. I plan to add an `Env::call` that goes through `clientWithTimeout` and pairs the client with `withTimeout(ctx, t)`. `debug` then reads `call->client` and `call->ctx`.

The object holding the pair must own the cancel function and release it on destruction, the way the guard did. I still need to check that. The unreachable branch keeps the same fields, and the `ctx.Done()` check still looks at the outer context. The timeout passed when `call` is given only `ctx` probably defaults to the env's timeout, which needs confirming. Tests should pin down three things: the unreachable output, a status call that times out, and outer cancellation returning `ctx.Err()`.